Two places hand-roll nearly identical RAII guards that flip a boolean widget property and restore it on scope exit: one suspends repaints on a tree view while building a hierarchy, another suspends table sorting while rows are moved. This duplication should collapse into one reusable guard so future cases don't copy the pattern again.

Today CreateHierarchy uses a file-local TUpdatesSuspended that records updatesEnabled(), turns repaints off, and restores the recorded value in its destructor. MoveRows elsewhere has a TSortingSuspended doing the same with isSortingEnabled/setSortingEnabled on a QTableWidget. Both are non-copyable and differ only in the getter/setter pair and the widget type. I want a single template in a private helpers header, parameterised by the object type and taking the getter, setter, and the temporary value, so each call site becomes one declaration and the intent stays readable.

Taking member-function pointers instead of a lambda pair keeps the call sites short and makes restore symmetric with read. The guard must capture the previous value before setting the new one and restore that value, not blindly set true, because nested callers may already have repaints or sorting off. It should stay non-copyable so the restore can't happen twice. A test should check that the prior state returns both when it started true and when it started false, and on early return. The includes in both files need the new header.